Several test fixtures each carry their own way of sizing an image buffer and taking one acquisition, and those copies have drifted apart. Some hard-code the frame size, some skip the fill value, some ignore the status. Every test should size buffers and snap images the same correct way.

Today the Offline fixture sizes a buffer from IxenmGetCurrentDataSize, using three channels when IxenmGetCurrentBitsPerPixel is 42. It fills the buffer with 0xBEEF and acquires into it with acquire(). The colour-interpolation and Fast fixtures have their own single() that assumes kW * kH * 3. Fast also ignores the camera's bit depth, which is fragile when it switches to 14 bits. AcquisitionTest inlines the same sizing several times, sometimes without the fill and sometimes without checking the size query. Continuous allocates kW * kH * 3 by hand. I'm moving imageBuffer() and a snap() helper into the shared ApiTest base, as static members next to info(), so every fixture gets one correct version. The Offline code is the most general of the copies, so its logic carries over unchanged.

snap() uses EXPECT, not ASSERT, so it can return a value. A failed acquisition still fails the test. The other fixtures then drop their copies and call these helpers. The one-byte-short test keeps its own byte arithmetic on top of imageBuffer. Existing equality tests between images cover this, because the images the shared helpers return must still equal the images they are compared with.